The Python `RandomForest` constructor gives no way to train on tables with missing feature values. A table holding nulls is refused, so users have to impute before training, and they lose whatever the pattern of missingness could tell the model. The C++ core can now learn, at every split, which side a node's missing rows go to. The Python side should offer this through a keyword-only `missing` argument: `None` keeps today's refusal and `'learn'` turns the behaviour on. A fitted model should also report, through `learns_missing`, whether it takes missing values at prediction time.

The Python binding builds `FitParams` from the positional and keyword arguments that `kNewSig` lists. `rf_new` then fills one field per slot: `a[18]` is the sample weights, `a[19]` is `keep_leaf_values` and `a[20]` is `covers`. `FitParams` now has a `missing` boolean and `Metadata` has a `learns_missing` flag, but neither can be reached from Python. Nothing sets the first, and nothing reads the second back. Today a table with nulls can only be refused.

I'm adding `"missing"` at the end of the signature's name list. The count of required arguments stays 9 and the keyword-only count goes from 11 to 12. The new keyword-only argument therefore lands at `a[21]`, and existing callers are unaffected. On the Python side I'd rather take a string than a bool. `criterion` already takes a string through `to_criterion`, and a string leaves room for other strategies later without breaking the API. So `to_missing` maps `None` to false and `'learn'` to true.

The edge cases are in the conversion. A non-str, non-None object is a TypeError that names the received type. `PyUnicode_AsUTF8` can fail on a str that can't be encoded and return null with an error set. That's why I call `PyErr_Clear` before formatting my own TypeError: I don't want a stale exception hiding under the new one. Any other string is a ValueError that quotes it. `throw_if_error` never returns once an error is set, which matches how `to_criterion` ends, so the compiler has to accept a function that ends by calling it. I'll check that it's marked noreturn, as the existing helper's pattern suggests. Passing `missing=None` explicitly must behave exactly like omitting it.

For inspection, I'm adding a read-only getter `learns_missing` next to `keeps_leaf_values`. It reads `meta().learns_missing` through `model_of`, so a model with no forest gets the same error path as the other getters. The flag belongs on a loaded or merged model as well as a freshly trained one. The save format describes a tag that marks the forest as taking missing values, so the reader probably restores the flag; that's worth a check. The constructor's docstring, a `__text_signature__` with the `--` separator, gets `missing=None` appended so `inspect.signature` stays right. The prose also explains what counts as missing: nulls in any column, and NaN in a float column.

Elsewhere, the core has to honour `params.missing`. That means calling `learn_missing` on the frame before ranking, setting `Metadata::learns_missing`, and calling `key_missing` on prediction frames. I assume that lives in the fit path. The Python type stub, if there is one, also needs the new keyword and property.

Tests should pin down several things:
- `missing` is rejected positionally.
- `missing=1` raises TypeError and `missing='drop'` raises ValueError, each with the message text.
- Without the argument, a table with a null column is still refused and `learns_missing` is False.
- With `'learn'`, training succeeds on nulls and on float NaN, `learns_missing` is True, and prediction on rows with nulls runs.
- After a save and load, the flag survives and the predictions match.